The vault tool can already turn a single Markdown text into a note, but there is no way to bring a whole folder of Markdown files into a vault. Users want an `import` command that takes a folder, writes a note for each `.md` file at the matching path with `.html`, and reports one JSON row per file. It should skip notes that already exist unless `--force` is given, write nothing under `--dry-run`, and stop on embeds under `--fail-on-unsupported`. Errors should come back with clear exit codes, and notes written before a failure should stay in the vault.

The only tests in this file today cover `convert` on its own: front matter, tags and wiki links turned into HTML. Nothing runs the command against a real vault. Now that `import` is being wired in, with a `prepare` step that reads and converts each file and a `Writer` that resolves targets and writes them, I need end-to-end tests. They should drive the binary through the shared CLI harness the render tests are also moving to, using `Sandbox`, `in_vault`, `run_cases` and `note_html`.

I'll build one fixture folder beside the vault and give it the hard cases. It has front matter with both LF and CR LF line endings, nested folders, wiki links with and without an alias, embeds, a hidden `.drafts` folder, and files that should be ignored (`README.MD`, `notes.markdown`, `c.txt`). That pins down that only the lowercase `.md` extension counts, while hidden folders do get walked. A small `make_source` helper writes these files in binary mode so the CR LF bytes survive. A `row` helper builds the exact JSON line: source, target, status and a warnings array. The output order is probably not stable, since `import.cpp` pulls in a mutex and likely prepares files in parallel, so I compare the rows as unordered and the written note paths as a sorted list.

On the first run, every row should be "created", and only the embed file should carry the warning "embed syntax converted to brenik-link". The index should hold the links, including embed targets like `b.png`. The notes themselves should show the expected metadata. A note without a title falls back to the file stem, and its created and modified times match. A note with no tags emits no `brenik:tags` meta. A trailing comma in the tag list does not produce an empty tag. `author` lands in `custom:author`. A `created` value in front matter is not kept, because `convert` is given `now_rfc3339()`.

A second run without `--force` should produce only "skipped" rows with the warning "target exists; use --force to overwrite", and the snapshot should not change. With `--force`, the rows are "created" again and the modified time moves. A target that is an existing directory should also count as existing. Under `--dry-run`, the rows still report what would happen, but the `.brenik` index must not appear.

The error cases go into one `run_cases` table. `--fail-on-unsupported` with an embed gives exit 5 and a `parse_error` that names the relative source path. It has to fail even when the target already exists and even under `--dry-run`, which is why `prepare` checks before the writer looks at the target. Bytes that are not UTF-8 give exit 4 with `io_error`. A source file under `.brenik/` gives exit 1, because its target would land inside the index folder and is reported as outside the vault. A missing source and a source that is a plain file both import nothing and succeed with the harness defaults.

Last, partial failure. Twenty plain notes come before one embed file whose name sorts last. With `--fail-on-unsupported`, the run exits 5 and the embed note is not written. Every target that was printed must exist, and the printed set must equal the set of notes on disk. That shows the rows reflect real writes and nothing written is left unreported. To support all of this, the file needs `<filesystem>`, `<fstream>` and `<map>` plus `cli_harness.h`, and it relies on the harness to expose the nlohmann JSON it uses.